The Save As dialog only offers WAV, MP3 and WMA in its file-type list, even though saving can now write FLAC and Ogg Vorbis. A user who wants to save in one of those formats has no filter to pick and has to type the extension by hand. The Save dialog's filter text should list FLAC and Ogg Vorbis alongside the existing formats so the dialog matches what a save can actually produce.

The caption table currently has one save filter string, kFilter, used only for the SaveDialog caption. It lists "All Support Files" as wav/mp3/wma, then WAV, MP3, WMA and All Files entries. The Open dialog already has its own kOpenFilter, because Open reads more kinds than Save writes. The save side now maps .flac and .ogg (and .oga) to new save formats. saveAsName also treats filter indices 5 and 6 as FLAC and Ogg, with 2 to 4 still being WAV, MP3 and WMA. So the Save filter has to keep that exact order: All Support, WAV, MP3, WMA, FLAC, Ogg Vorbis, then All Files. Otherwise the index-to-extension mapping picks the wrong extension.

I'm renaming the constant to kSaveFilter so it clearly pairs with kOpenFilter, and updating its one use. I'm adding .flac and .ogg to the "All Support Files" pattern too. I'm not adding .oga to the dialog, because saveAsName only appends .ogg for that filter. This string is probably the English default that translations key off, so translated caption files likely need the same entries in the same order, which still needs a look. A test should pin the SaveDialog Filter text. It should also check that the sixth pair is Ogg and the seventh is All Files, so the indices stay consistent with saveAsName.